The command-line tool keeps a table of per-command argument rules: which options take a value, which are plain flags, which are required, and how many plain arguments are allowed. The type and the parser variable holding these rules carry a generic "spec" name. It does not say what they describe, and it reads as if they covered more than argument syntax. Please rename them so the names say they hold only each command's accepted syntax. Parsing, error messages and exit behaviour must stay exactly as they are.

Right now the struct TCommandSpec holds four fields: Values for options that take a value, Flags for options without one, Required, and Positional for the count of plain arguments. Commands() returns a static QMap from command name to that struct. ParseArgs looks up the command and binds the entry to a const reference called spec. Then it checks each "--name" against spec.Values and spec.Flags, checks spec.Required, and compares out.Positional.size() with spec.Positional. All of this is about what the command line may look like and nothing else. "Spec" is vague enough that a reader could take it for a fuller description of a command, such as its behaviour or help text. That is the whole problem, and it is a naming problem only.

I am renaming the struct to TCommandSyntax and the local to syntax. I considered something narrower, like TOptionRules, but Positional is not an option, so that name would undersell the struct. A broader name like TCommandInfo would bring back the vagueness I am trying to remove. "Syntax" covers options, flags, required options and positional count together. I am keeping the field names as they are, because they already read well once the owner is called syntax.

The rename has to reach every use: the struct declaration, the return type of Commands(), the type of the static map inside it, the reference in ParseArgs, and each field access there. If anything elsewhere in the project names TCommandSpec, it would stop compiling, so I still need to search the rest of the project for that name. The one line this leaves untidy is the continuation of the ternary that builds the Positional error. It was aligned under "spec.Positional ?", and the longer name moves that anchor. That is cosmetic and does not change what gets printed.

No behaviour changes. The map entries, error strings, and the order of checks stay the same. The existing parser tests, if there are any, should pass untouched. It is still worth having tests that pin down an unknown option, a missing required --port, a flag given "=value", and a wrong positional count. Those show that the rename did not change which messages come out.